The log-on state is one global record for the whole program, reached through logonRecord(). Tests must reset it by hand, and two connections cannot exist side by side. Each session should own its own log-on record. Both the MSM and the Caché kind of server should be held as a single owned connection that the session closes when it replaces it.

Right now LogonRecord carries a shared_ptr to MsmClient for the MSM kind only. A free function, logonRecord(), hands out a static instance. Because every caller reaches that one record, the startup test has a cleanup slot that calls ServerDisconnect() and assigns a fresh LogonRecord. The Caché side has no connection slot in the record. I want the record to be plain data owned by a session object, the new ErpGateway, which also takes the settings and a messages sink. So logonRecord() and its source file go away. The MsmClient forward declaration is replaced by a unique_ptr to the ErpConnection base. One member then holds either a CacheControl or an MsmClient, and callers dispatch through run, isOpen and close.

I choose unique_ptr over shared_ptr because the record is now the sole owner. fromProfile returns unique_ptr as well, and ErpConnection needs a virtual close. Replacing a connection must close the old one first. On a failed MSM login the old connection has to be left in place. Tests should build a gateway per case, with no global reset, and check that Connected and the profile fields land on gateway.logon.